`resolvedPath` leaks the buffer returned by `realpath` if copying it into a `std::string` throws, for example when memory runs out. The buffer should be released on every path out of the function while returning the same result as today.

Today `resolvedPath` calls `::realpath` with a null buffer, so the C library hands back a malloc'd string. If that is null, the function returns the input path unchanged. Otherwise it builds `std::string out(real)`, then calls `std::free(real)` and returns `out`. The free only runs if the string constructor succeeds. If that allocation throws `std::bad_alloc`, the exception skips the free and the realpath buffer leaks.

I want ownership taken the moment realpath returns. A `std::unique_ptr<char, decltype(&std::free)>` with `&std::free` as the deleter does that, and it needs `<memory>`. The string is then built from `real.get()` and returned directly. The null case still falls back to `path`, and the normal result is unchanged.

A try/catch around the copy would also work but is clumsier. The same guard also covers any later early return.

A test can only pin down that behaviour is unchanged for an existing path and a missing one. The leak under allocation failure is hard to provoke in a test.